"Print last invoice" on a till that has completed nothing this run, or whose remembered invoice id no longer exists, prints the newest invoice from any till. On a shared database that is often another till's receipt. It should print this till's own most recent invoice. Only a till with none on record should fall back to the overall newest.

Today, when `last` is set, `printReceipt` looks up `m_till.session.LastInvoiceId` if it is positive. If that finds nothing, or no id was remembered this run, it goes straight to the newest row in `invoice`. That row may belong to whichever till finished most recently. The `invoicetill` table records which till each invoice came from, so I can add an intermediate step. That step joins `invoicetill` to `invoice`, filters on `m_till.session.TillName`, and takes the highest invoiceid. I keep the global fallback after it, so a till with no recorded invoices still gets something printed. I skip the new step when `TillName` is empty, because I can't match an unnamed till.

The existing data-driven test needs a `recorded` column. When it is set, the test tags invoice 1 to till-a and invoice 2 to till-b, and in every case it sets the session's `TillName` to till-a. The cases are: an id remembered this run, no id this run, and an unknown id, which should all print invoice 1. A run with no `invoicetill` rows should still print invoice 2.